The Windows version object always reports code 10 on this system, so the older-Windows renderer and workaround paths (those for codes below 8) can never be exercised. Tests need a way to make the process report a different version code and then restore the real one.

Right now CWinVersion is default-constructed and m_nVersion has the in-class initializer kLinuxVersionCode, which is 10. Every object reports 10, so any branch that checks for a code below 8 is dead under test. I want a process-wide setting that a test can change. New objects read it when they are constructed. Objects that already exist keep the code they captured, which matches how m_nVersion is a plain member read through GetVersion. I keep a file-local std::atomic<int> that starts at kLinuxVersionCode. The static functions SetProcessVersionCode and ProcessVersionCode wrap it. The atomic is there in case several threads construct objects. I prefer this to a per-object setter because the code under test probably builds its own CWinVersion internally, where a test cannot reach it.

The header needs its constructor changed to read ProcessVersionCode(), and the member initializer has to go. The test should cover four things. A fresh object still reports 10. After setting 6, a new object reports 6. An object made before the change still reports 10. Resetting to kLinuxVersionCode gives 10 again, and that reset keeps later tests from inheriting the overridden code.